When the camera bins its frames, the guiding errors shown in arcseconds are wrong. The image scale from the settings is applied per unbinned pixel, so a 2×2 binned frame reports half its true error. Offsets, histories, RMS and the calibration panel's minimum-error labels should use the scale of the frame actually measured, and follow it when binning changes.

Right now the pipeline's process reads VPErrorScale::load(settings).perPixel and turns pixel offsets into the display unit with it. That value assumes 1×1 pixels. With binning, each frame pixel spans several sensor pixels, so the arcsecond values come out too small. The guiding parameters also load the same unbinned scale in loadLimits. I will have the pipeline record the binning of each frame it processes, from VPFrameBinning::of on the incoming frame, and expose it through an accessor. The tracking resolution then becomes the loaded scale binned at that binning. Recording it per frame works because a stack holds frames of one binning only. Before the first frame the accessor reports 1×1.

Other code has to follow. loadLimits should stop filling in the resolution, since the right value now depends on the frame. The image controller needs an errorScale built the same way, and after a frame whose binning differs from the one before it, it should notify the calibration so the minimum-error labels are redrawn. Those labels should read in arcseconds when the scale is known and in "px" otherwise. A test should check that a 2×2 frame doubles perPixel, that the scale is 1×1 before any frame, and that a change of binning triggers one label refresh.